The USB printer port can't be tested without a real printer. Every open, close and poll goes straight to the system, so there is no way to model the printer driver and check behaviour around reconnects, pending transfers and cancellation. WaitForReconnect also has a flaw. It identifies the printer by whatever currently sits at the port's entry, so if another printer takes that entry, a later Open can reach the wrong device. Ports should let tests stand in a model of the driver, including for ports found by enumeration. After a reconnect wait, the port should stick to the printer it last opened.

Today CUsbPort calls the system directly. CloseHandle calls ::close, and Open loops over detail::OpenDeviceExclusive. The waits in DeviceWait go through ::poll with a retry on EINTR, and that retry restarts the full timeout every time. None of this can be steered from a test. The shared DeviceWait code now takes a DeviceIo and a Deadline, and OpenDeviceExclusive simply forwards to SystemDeviceIo. So the port needs a DeviceIo& that every device call goes through, so a model of the driver can answer in place of the kernel.

I considered a virtual hook or a template parameter. A constructor argument is simpler, and I default it to UsbDeviceIo() so existing callers still compile. Enumeration is the catch. EnumeratePorts creates new CUsbPort objects, and code that only asks for the port list never sees a constructor. So enumerated ports inherit the parent's io. I also add ScopedUsbDeviceIo, a guard that installs a device for its lifetime and puts back the previous one when it ends. That makes nesting work. The slot is atomic because ports may be created on another thread. The guard is non-copyable, and I document that the device must outlive the scope and every port made during it.

For reconnects, Open now checks the index the same way whether or not a suffix is set. It bounds-checks the index in both cases, fills in the instance id from DevicePathOf, and records openedPath and openedInstanceId before trying to open. WaitForReconnect should wait on the printer it last opened, and only fall back to the one at the current entry when nothing was opened. I'll put that choice in a ReconnectingId helper. On either failure code, 0x00010012 or 0x00010013, the port should then select that printer by its suffix. Otherwise a later Open by number could land on a different printer that took over the entry.

Closing the device kills any transfer still pending. So Close keeps calling WaitSent before CloseHandle, and I note why. Draining needs its own WaitDrained with a caller-chosen timeout code that reports 0x0001000B when the device fails. Abort should cancel a transfer through a CancelTransfer that closes the device and reopens it at once. All of these waits should run on Deadline, so that signals don't extend them.

Tests with a modelled DeviceIo should check several things. Enumerated ports use the injected device. The scoped guard restores the previous device, including when nested. A reconnect wait that times out leaves the port tied to the original printer's suffix, even after a different device appears at its entry. Close waits for the pending transfer before it closes. An EINTR from poll does not extend the deadline.